The direct controller used by the command-line tool keeps its own hand-written request logic: counting whole blocks, re-asking settings reads, matching accept/refuse replies to the block they name, and tracking late replies to writes that timed out. The logger's request path already does all of this through the shared request engine, so the two can drift apart and fixes have to be made twice. The direct controller should ask the controller through that same engine. The behaviour and the error wording that ambrevo-cli has always printed must stay unchanged.

Today DirectController does everything by hand. OnBlock counts whole blocks per slot and skips short payloads. OnReply drops anything that is not an acceptance or a refusal. It lets late_ swallow replies still owed by writes that timed out, and it ignores a reply whose sub byte is not awaitedSub_. ReadLive waits for the live block counter to rise. ReadSettings walks blocks from kFirstSettingsBlock to kLastBlock and re-queues each read every kReadRepeatMs (1500 ms) until the deadline, taking back the queued ticket when it gives up. Answer holds a write or command back while an older late reply for the same sub is still owed. It queues the frame, waits, and on timeout either unqueues the frame or records the late reply it now expects. It then maps the result to Refused or to the timeout text built by Failed.

ControllerRequests already runs a ControllerExchange over an ExchangeLine and LoopTimers, with a Wording function. That engine covers the same ground: complete blocks only, a settings read asked again after 1,500 ms, one exchange at a time, and late replies swallowed. So the CLI path is a second copy of the same rules. I want DirectController to own a ControllerExchange too, forward OnBlock and OnReply to it, and keep only the blocking part: start a request, run the loop until the callback fires.

I don't want to fold the blocking wait into the exchange or subclass ControllerRequests, because the CLI has its own loop-driven Wait, stop flag and line error. Instead I'll write a small templated Ask<T>. It calls a start lambda with the clamped timeout and a completion callback, then waits until an answer is present. The exchange enforces each request's own deadline. Ask's wait deadline is that timeout plus a 5000 ms margin, only so that an engine fault cannot hang the process. If the wait gives up, it comes from the failed line, the stop flag, or the margin running out. In that case Ask cancels everything on the exchange with Cancelled, then returns lineError_ if set, "interrupted" if the stop flag is up, and otherwise a timeout wording. ReadLive decodes the returned LiveBlockBytes. ReadSettings passes the SettingsBlocks straight through. WriteBlock keeps its own size and block check and turns the bool result into a Status, and SendCommand does the same.

The wording has to stay what ambrevo-cli printed: "the controller refused … (setting conflict)", "interrupted", and "no answer from the controller (…)". So I'll pass a Wording function to the exchange and map Refused, Cancelled and everything else (as Timeout) to those texts. Whatever the engine passes as the "what" part for each request still needs a look, since the old code named "settings block N", "live reading", "the write of block N" and "the command" itself.

The Line adapter inside ControllerRequests is exactly what I need. I'll move it next to HeadlessLink as HeadlessExchangeLine so both users share it. ControllerRequests then includes HeadlessLink.h instead of forward-declaring it. The header drops LateReplies, the counters and the <array> include. The Log include in this file is no longer used. Member order matters: line_, timers_ and exchange_ must come after link_, which the header layout respects.

Edge cases: a timeout of 0 must still not write a request. The old code checked for this explicitly, and I'm relying on the exchange's deadline handling, clamped with std::max(0, …). A stop signal mid-write must cancel the request, and a late reply to it must not answer a later write. Tests should pin the CLI error texts for refusal, timeout and interrupt, and that a settings read is asked again when a frame is lost. They should also check that a short block never counts as a reading, and that a late reply after a cancelled write is swallowed rather than accepted as the next write's answer.